Adjusting water capacity in the soil table has to get through millions of rows, and that run is slower than it should be. I want it faster. Speed must not change the output: a row with blanks before its fields, with columns past the 42nd, or with the empty 42nd column left off must be written exactly like the same row in its plain form.

Today AdjustRow gets every line as fields already split by TFieldViews::SplitSkippingBlanks. It copies the untouched columns, parses sand, silt and clay per layer, and then either keeps the field capacity and wilting point texts or writes adjusted values. ParseDecimalFast walks every character through one branchy loop. Most lines carry no blanks and hold exactly the 42 columns, so splitting them first is wasted work. I'll add a one-pass path for those lines: it finds the copied columns in place and reads the texture and water columns where they stand, and it returns false for anything else so AdjustRow handles that line as before. I'll also rewrite ParseDecimalFast to scan an integer run, then an optional '.' or ',' with a fraction run, and send the text to ParseDecimal when characters are left over, when there are no digits or more than 15, or when there are too many decimals.

The risk is that two paths drift apart. So I'll move the keep-or-adjust decision into one helper, AppendLayerWater, that both paths call. The test should feed the same content as a plain row and as variants: blanks after every separator and at the start, two extra columns, and a row whose empty 42nd column is dropped. Each variant must come out equal to its plain counterpart. The plain row must actually be adjusted, so the test can't pass simply by echoing its input.